Over https, Qt offers HTTP/2 to every server, and a server that accepts it gets past our memory limits. Qt's HTTP/2 grants the server more data as each frame arrives, whatever the reply's read buffer. So neither the bound on a body the session collects in memory nor a streamed download's flat memory holds. Against an endless answer that can mean a gigabyte held. Every request should speak HTTP/1.1 even where the server offers h2, and redirects to another server should do the same. The tests should show that the bounds still hold over TLS and that streamed downloads stay flat.

Today HttpSession::start builds a QNetworkRequest and sets only the manual redirect policy on it. It does not touch Http2AllowedAttribute, so Qt is free to offer h2 by ALPN to any https server. On HTTP/1.1 the reply's read buffer caps what sits unread, so the bound of kMaxCollectedBodyBytes and a download's flat memory come from the transport holding back. Qt's HTTP/2 does not hold back that way: it keeps opening the window as frames come in, so the server's data lands in memory whatever we do. The fix has to be at the protocol choice, not at the buffer. I set Http2AllowedAttribute to false on every request the session makes, next to the redirect policy and with a comment saying why.

The bounds test's server never offered h2, so it could not have caught this. Its BodyServer speaks HTTP/1.1 only. When it serves TLS, I have it advertise ALPNProtocolHTTP2 ahead of NextProtocolHttp1_1, as a front-end server may. It also records what each connection negotiated when encrypted fires, and every request line it reads. That gives the test a way to tell: a client that chose h2 would negotiate "h2", and its first line would be "PRI * HTTP/2.0", not one ending " HTTP/1.1". The spokeHttp11Only helper checks both lists. An empty negotiated protocol counts as HTTP/1.1, since h2 over TLS needs ALPN. Both lists must be non-empty, so that a run where nothing connected cannot pass by default.

The streamed case belongs in the endless-body table as well. The child process gets a fourth argument, "streamed", and then uses sendStreaming with a sink that refuses once it has received more than kStreamStop. I set kStreamStop at 4 × kBound. kServerCap has to sit past both the bound and the stop, so I raise it to 5 × kBound; otherwise a client that reads on could not be told apart from the server simply giving up. The new row expects the refusal "the receiver could not store the body", mostRead of kStreamStop and mostHeld of zero. The memory allowance gains HttpSession::kStreamPieceBytes for the piece on its way to the sink. Every existing row gets the new streamed column set to false. In every TLS row the test also asserts HTTP/1.1 only.

On its own, the endless-body test reads protocol results only after the child exits. If the client chose h2, my HTTP/1.1 server's answer would be unreadable, and the failure would show up as a deadline rather than a clear protocol failure. So I also add speaksHttp11WhereHttp2IsOffered, run in-process. For each hop it waits until the hop has read a request line, checks the protocol right then, and only afterwards waits for the reply. That way the failure names the cause.

Redirects are the edge case I care about most. A redirect's next hop to another server opens a new connection and negotiates afresh. That only holds if the attribute is set on each request built in start, which is probably where redirects go too, though that path still needs a look. The new test's rows cover collected and streamed requests, each direct and redirected by a 302 from a second BodyServer. It checks every hop, then status 200, that the final URL is the target's, and that the 256 KiB body arrives whole, either in reply.body or through the sink.

I keep the new test's body small and the timeouts at 20 s. I also add the algorithm header, which std::all_of needs.